The control channel's thread never really sleeps. It services ENet with a 1 ms timeout in a loop, so an idle channel still wakes about a thousand times a second and burns CPU for nothing. A message queued with send can also wait up to that millisecond before it goes out.

The thread should sleep while there is nothing to do. It should wake at once when the box sends something, a message is queued, or a stop or close is asked for. ENet's resends, time-outs and keep-alive pings must still run on time, and so must the connect timeout and the forced disconnect after 1 s.

Today `run` loops on `enet_host_service(host, &event, 1)`. A result of zero means another pass through the loop, and the next pass waits one more millisecond. Queued outgoing messages, stop requests and the connect and disconnect deadlines are all checked at the top of each pass. That is correct, but it is a poll at 1 ms granularity. When the service call returns an error, the loop logs it and goes straight round again, so a persistent error probably spins hard. Nothing from another thread can interrupt the wait: `send`, `close`, `connect` and the destructor only flip flags or append under `lock`, then rely on the next tick to notice.

Simply raising the service timeout would cut the wake-ups, but it would add that much latency to every `send` and every stop, because ENet's wait cannot be woken from outside. So I split the pass in two. First I call `enet_host_service` with a timeout of 0, so ENet does its acknowledgements, resends and pings and flushes what was queued. If no event came back, the thread blocks in `poll` on two descriptors: the host's socket and a wake descriptor held in `State`. The wake type lives in its own header, and its construction can fail with `std::system_error`. I map that failure to `Error::setup("eventfd")` through a small factory used by the constructor, so a failed setup reads like the others.

The poll timeout has to cover every timer that would otherwise be missed. ENet offers no call for "when do you next need me", so I read the peer directly. While reliable commands are in flight, the next event is `nextTimeout`. While connected with nothing in flight, it is `lastReceiveTime + pingInterval`. If outgoing commands or acknowledgements are still pending, I cap the wait at 10 ms. I clamp everything to 250 ms, in case ENet keeps a timer I am not following, and I never pass less than 1 ms to `poll`. That way a timer ENet does not act on exactly when expected costs one wake-up per millisecond rather than a busy loop. The loop's own deadlines are folded in too. Before the connection is up, the connect `deadline` applies. Once a disconnect is sent, the wait also ends at `disconnectStart` plus one second, plus one millisecond, so that the check on the next pass sees the deadline as passed instead of landing just short of it. The error result now takes the same sleeping path, which removes the spin.

Every place that sets `stopRequested` or appends to `outgoing` must then signal the wake: `send`, `close`, the destructor, and the stop branch in `connect`. In `send` I signal after dropping the lock, so the woken thread does not immediately block on it. A signal raised when the thread is not waiting only makes the next poll return early, and reading the pending wake clears it, so it cannot pile up. The class comment in the header should now describe the sleep, and the `send` comment should say that it wakes the thread.

Edge cases to think through: ENet timestamps wrap, so the comparisons go through `ENET_TIME_LESS` and `ENET_TIME_DIFFERENCE` rather than raw subtraction. A peer that is still connecting has no keep-alive, only the resend of its connect command, which the reliable-commands branch covers. An overdue timer yields 0, and the 1 ms floor keeps that from spinning.

A test should pin down that a message queued on an idle, connected channel reaches the peer promptly, not after the 250 ms bound. It should check that `close` returns quickly, that the connect timeout and the 1 s forced disconnect still fire on time, and that keep-alive traffic continues while idle. Ideally it also measures that an idle channel wakes only a handful of times a second.